The project's C++ sources do not follow one layout today. Function bodies open their brace on the signature line, short if and for bodies sit on the same line as their condition, lines wrap at a narrow width, and trailing comments use two spaces. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The maintainers want a single house style applied across the library, the Qt form code and the tests, with no change in behaviour, so that later changes show only real edits.

Right now the tests for file classification, header reading and writing, size checks, atomic writes and `writeAllAt` use one layout throughout. Function and `TEST` definitions put the opening brace on the signature line. One-statement loops like the `EXPECT_EQ` in `ShortFilesArePaddedWithZeros` sit on the same line as the `for`. Trailing comments such as "written in place, not replaced" and "6 GiB, sparse" have two spaces before `//`, and the namespace ends with `}  // namespace`. The library file and the Qt form code follow the same conventions. They also wrap long expressions, like `unknownKindText` and the error ternary in `readHeaderFile`, at a fairly short column.

The style I want is this. The brace of a function definition goes on its own line, and that includes `TEST` and `TEST_F` bodies, because they expand to functions. An `if` or `for` with a single statement gets that statement on the next line, indented. Trailing comments get one space. Lines may run much longer before wrapping, so `unknownKindText` and the `error =` ternary each fit on one line again. I am doing this with the formatter's settings, probably a change to the project's format configuration, followed by a reformat of every source file. Hand-editing each file would drift out of sync the next time someone runs the tool.

Some constructs must keep their current shape, and I will check that they do. Definitions whose whole body already fits on one line stay that way, such as `runningAsRoot`, `takesNothing`, `click`, `nativePath` and `fromStd`. Class and struct openings keep the brace on the same line, including `struct Case {` in the `FileKind` test and `class FormTest : public testing::Test {`. Lambda bodies, like the one passed to `setFileChooser`, also keep their attached brace. `struct stat st {};` is left alone. Multi-statement `if` blocks that already have braces keep them; only brace-less single statements move to a new line.

The wider column changes how some things wrap. In `FileKind.EndingsInAnyCase` the `cases` table reflows from two entries per row to three, aligned in columns. I need to make sure every pair survives the reflow, in the same order, with the same kinds: "game.nes", "GAME.NES", "Game.NeS", "h.hdr", "H.HDR", "nes", ".nes", "game.nes.bak", "gamenes", "", and "list.txt". The `snapshot` helper in the form test wraps differently too. The `QString("|%1 …")` chain now starts on its own line after `documentMode`, with the `.arg` calls indented under it. The string and the order of the arguments must not change. `expectRequest`'s parameter list now fits on two lines.

Nothing else should change. No string literal, condition, bound or number may move. That covers 40976, `6ull << 30`, the 0600 and 0640 modes, the expected error text in `SizeCheck`, and the `runningAsRoot() ? 1u : 3u` count. There are no new includes, names or logic. Other source files in the project probably need the same reformat, so the whole tree ends up in one style rather than only the files I touch first.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before. That includes the sparse 6 GiB patch test, the FIFO and `/proc/self/mem` read failures, and the EINTR retry in `takesOneByteAfterEintr`. I will also run the formatter a second time over the reformatted files and expect no further changes. That shows the configuration is stable and that later diffs will contain only real edits.